Some tests read numbers back out of generated PDF text with the C library's parser, which follows the process locale. On a French desktop "300.25" reads as 300, so checks pass or fail by locale. Number reading in tests should be locale-independent.

In the OutlineBody test for drawn text under an invisible layer, I read the horizontal scaling right after "3 Tr " with std::stod on a substring of body->text. std::stod goes through strtod, and strtod follows the current C locale's decimal separator. Under a French locale it stops at the '.', so a value like 41.67 comes back as 41. The EXPECT_NEAR tolerance of 1e-3 would then fail, or match only by chance. Other tests do the same parsing with pdftotext bounding boxes and XML attributes, and a new FreeText test runs under a French locale on purpose. So every test should parse numbers in one locale-independent way.

I use the shared testing::leading_number helper from support/numbers.h, as the sibling tests do, instead of setting the locale around each call. It takes a string_view, so I pass std::string_view(body->text).substr(tz_at) and avoid copying the tail. Like std::stod, it should read only the leading number and ignore the " Tz ..." text after it. I still need to confirm that in the helper. The expected value, 100 * body->width / 6, stays the same.